The machine configuration loses its directory setting when that directory has a space in its name or is longer than 80 characters: it is saved cut at the first blank or at 80 characters, so the next start points somewhere else. Please store and read the directory as the full text of its line, up to the field's size. Saving should never leave a half-written configuration or write through a link in its place. Loading should refuse a FIFO or device instead of hanging, and callers should learn why a load failed.

Today the text value in the machine configuration, the directory, is read with fscanf and "%80s". On write, readableText cuts the same value to the first run of non-space characters, at most kConfigTextWidth, so that what is written matches what the read takes back. That keeps the 166 values aligned, but it does so by throwing data away. A directory such as one with a space in its name, or one longer than 80 characters, is stored wrong. The next run then uses a directory the user never chose.

The cause is that the value is treated as a word. It should be treated as the rest of a line. Every value follows a kValueMark (0xFE) byte, so the text can run from after that byte and any spaces or tabs to the line end, or to the next 0xFE byte if a later value shares the line. I will write a small reader for that instead of looking for a cleverer scanf pattern. A scanset could not stop at 0xFE, strip a trailing CR and return scanf's 1/0/-1 all at once. The reader keeps the scanf contract: -1 when the file ends before any text, otherwise 1. It keeps the first kConfigTextSize - 1 characters and consumes the rest of an over-long line. It pushes a 0xFE back with ungetc so the next value still finds its mark, and it drops one CR before the LF so CR LF files read the same as LF files.

Writing has to mirror this. storableText skips leading spaces and tabs, because the reader skips them too. It stops at CR, LF or a 0xFE byte, because any of those inside the text would split the value or shift every later one. It also caps the length at the field size. Trailing spaces survive on both sides, so they round-trip. One edge case changes on purpose: an empty text after the mark now reads as an empty value. Under "%80s" it would have swallowed the next line's token.

The file handling needs care too. readMachineConfig opens with fopen, so a FIFO in place of the file blocks the start-up. I will open it through openRegularFile and report a non-regular file as a failed read. I will also let the caller pass a ConfigReadOutcome that records the open status, errno and the number of the first value that did not convert. The return value stays 1 or 0, so existing callers are unaffected. writeMachineConfig currently opens the target in place. A failed write leaves a cut file, and a symbolic link gets written through. Going through beginReplacement and commitReplacement writes a temporary and renames it over the target. On failure I call abandonReplacement and keep errno, falling back to EIO if nothing set it.

setConfigurationDirectory should return whether the directory fits within kConfigDirectoryLimit. Then a caller can tell the user instead of silently joining a cut path. joinPathCut also needs to give the bare file name for an empty directory rather than a root path. The params.cfg code should use the same regular-file open and replacement write, so that only a missing file is created with the defaults. Callers of setConfigurationDirectory and readMachineConfig still need a look to decide what they do with the new information.

Tests should check that a directory with spaces, and one of around 200 characters, round-trips. A text longer than 255 characters should come back as its first 255. The text should read correctly with CR LF ends, with an empty value, and with a following value on the same line. A FIFO in place of the file should fail without waiting, and firstBadValue should point at the right value. A write that fails should leave the old file intact, and a symbolic link should be replaced rather than followed.